When a follow-up chat request goes to a live context that already holds the tools declared earlier, the prompt rightly leaves the tool declarations out. But it then also treats the turn as having no tools at all. For families that address the reply, such as Tolv and GPT-OSS, the prompt addresses the reply to the user, so the model cannot call a tool on follow-up turns. Tools already declared to a live context should still count as present. The way a request's tools map onto render options should also be testable on its own, without an engine.

Today composeChatTurn builds the RenderOptions inline. It computes contextEmpty from engine.nPast() == 0 and dumps request.tools compactly. It sends tools only when there are some and either the context is empty or the dump differs from mivrel.declaredTools. Then it sets hasTools = !options.tools.empty(). That last step is the bug. On a follow-up with the same tools, options.tools is an empty array, so hasTools is false, even though the context still holds the declaration. The same happens on a follow-up with no tools at all. Since declared tools live as long as their context, hasTools should be true whenever the request has tools, or whenever the context is live and declaredTools is non-empty.

I could patch the one hasTools line in place. But the decision depends on four inputs: the request, contextEmpty, declaredTools and lastToolCalls. Its outputs are the options, the dump, sendTools and whether to clear the declared tools. So I'll lift it into a pure function, chatToolPlan, that returns a small ChatToolPlan struct. composeChatTurn then only applies the plan. It moves toolsDump and sendTools into the turn, and clears mivrel.declaredTools when forgetDeclared is set. Keeping that mutation in composeChatTurn is what keeps the function pure and unit-testable with no engine or Mivrel. The header needs the struct and a declaration explaining why hasTools outlives sendTools.

Edge cases to check. An empty context with no tools must forget what was declared and report hasTools false. A tools value that is not an array counts as no tools, with an empty dump. A live context with an empty declaredTools and no request tools stays toolless. Other tools on a follow-up are sent again. The think flag, defaultSystem (equal to contextEmpty) and priorToolCalls pass through unchanged.

The test should be a table over these cases. It should check sendTools, that options.tools is the request's tools exactly when they are sent, hasTools, forgetDeclared, the dump, defaultSystem, think and priorToolCalls. The key rows are the follow-ups with the same tools and with none, where hasTools must now be true while sendTools stays false.